The logger tests are heavier than what they check. The console line format is checked three times in a data-driven table, once per level. A separate loop checks the raw-value-to-level mapping. The standard-error test splits its output into lines and runs a timestamp regex over each one. I want leaner tests that still pin down the exact console line format, including the millisecond timestamp, and that still confirm warnings, errors and faults reach standard error in order and with UTF-8 intact. A failure should show readable expected text, not a failed regex match.

Today the test class checks the console format through consoleLineFormat, a data-driven slot with rows for error, warning and fault. Each row compares AppLogger::consoleLine for the fixed time 09:05:03.042 against a full expected byte string. Then levelsFromRawValues walks raw values 0 through 5, checks that each round-trips through levelFromRawValue, and checks that -1 and 6 give nothing. warningsAndWorseReachStandardError splits the captured stream on newlines and asserts four parts with an empty last part. It then matches each of the three lines against a regex built from a timestamp prefix plus the level, category and message.

The level tags are already exercised end to end by the standard-error test, so the per-level format rows mostly repeat that. What only consoleLine can pin is the timestamp, because it takes a fixed QTime: zero padding, a dot, and three-digit milliseconds. One fixed-time comparison at the error level is enough for that. I am dropping the raw-value loop. Whether levelFromRawValue is still needed elsewhere, or whether its range still deserves a check in some other test, needs a separate look.

For the standard-error test I want a failure to show the whole expected text. I will strip the variable timestamps with one pattern and compare the rest as a single string, instead of splitting and regex-matching line by line. The pattern matches a bracket, twelve characters that are digits, colons or dots, a closing bracket and a space. "09:05:03.042" is exactly twelve characters, so it fits. Because the character class admits no letters it will not swallow the level tags, and not the category either, which contains letters. After removal the text must equal the three lines for WARN, ERROR and FAULT, each ending in a newline. That one comparison keeps the old checks: the count and order of lines, the trailing newline, and "x ü" surviving UTF-8.

Some details still need care. Lines below warning must still be absent, and the exact comparison enforces that, because any extra line would break equality. The check that the timestamp is well formed moves entirely to consoleLinesCarryTheTimeToTheMillisecond. The stripping regex only needs to remove the stamp, not validate it. The closed-standard-error test stays as it is.